Outgoing billing messages cannot name the patient by the ID the receiving partner uses for them. Only the guarantor, insured and similar records are reachable from a definition, so a field like PID-2 or PID-3 can only carry our own patient code. A definition also cannot send each line's several modifiers. When one element ID appears more than once in a segment definition, every occurrence fills the same first element. Partners need their own patient ID echoed back and every modifier on each charge line, each in its own position.

Today the builder opens a set of practice tables: company, rendering and referring provider, guarantor, three insured and three insurance tables. LocateEncounterRecords finds each one by code from the encounter and records a FHave… flag. FieldOf then maps a data source to its table and flag. There is no source for the encounter's own patient. The guarantor often is the patient, but not always, and the partner's ID for the patient lives on the patient row. So a definition has no reliable way to put that ID into PID. I am adding a patient table alongside the guarantor. It is created by byCode on the Patient table, opened and closed with the other practice tables, and located from the encounter's patient code. FieldOf gets a branch for hdsPatient that uses FHavePatient. Unlike the guarantor, I add no note when the patient is missing. The field just becomes unavailable, the same as any other absent record.

The second problem is in FillSegment and FillElement. FillElement always calls ElementByID(def.ElementID, 1). A segment definition that lists the same element ID several times, which is how the modifiers of a line are described, writes every value into the first occurrence. I could bend the definitions to use distinct IDs, but the ID is the HL7 position, and repeats of that position are what the partner expects. So the fix belongs in the builder. FillSegment keeps a per-segment hash of how often each ElementID has been seen and passes the running count to FillElement, which looks up that occurrence. The count starts from 1, so a definition with no repeats behaves as before. The header's default of 1 keeps any other caller unchanged.

Edge cases: ElementByID can return null for a later occurrence if the segment data has fewer slots. FillElement already returns early in that case, so an extra definition is simply skipped and causes no crash. An empty modifier in the middle, such as a line with "" then "59", must still advance the count, so the second value lands in the second slot. Because the count is incremented per definition and not per non-empty value, it does. The hash lives inside FillSegment, so counts reset for each PR1 line rather than running across lines.

Outside this file, the header needs the new table member, the FHavePatient flag, and the new FillElement signature. The hdsPatient enumerator and its use in the sample definition probably need checking or adding where data sources are declared.

The tests should give the patient row an HL7 ID and check that it appears where the sample definition asks for it, for example PID-2.1 and PID-3.1, with our own code in PID-4.1. They should also add items carrying up to four modifiers, including one with an empty first modifier. Then they should read the built message back and check that each modifier sits in its own occurrence, in order, for each line.